The code that turns an error packet returned by the service into entries in an error table is copied word for word in more than one place, such as the GTN1310 fetch and Screen::reportFailure. Any fix or tweak to how returned errors are read has to be repeated in each copy, and the copies can drift apart. I want one shared way to do it, with the same behaviour at every call site.

Right now, when fetch() in TfrmGTN1310 gets a result below service::kNoData, it loads the errors packet into a ClientTable and looks up the ERRORCD and ERRORMSG fields. Only if both are valid does it walk every row and call AddError into cdsError. Screen::reportFailure does the same thing into m_context.cdsError. I'll move this into one helper, AddReturnedErrors, that takes the target table and the packet. Each caller keeps its own follow-up: fetch shows the errors only when cdsError isn't empty, and reportFailure still adds its fallback code when nothing was added.

The helper has to keep the current behaviour exactly. A packet missing either field adds nothing, and an empty packet adds nothing. AddError is already available at both sites, so the helper should probably live next to it. I should also search for other copies of this loop elsewhere. A test should check that a packet with both fields gives one error per row. It should also check that a packet missing a field leaves the table empty, so the reportFailure fallback still kicks in.